When an LFO is locked to the host tempo, its rate follows whatever tempo the host reports, with no bound. A host that reports an absurd tempo, or infinity, drives the LFO far past the free rate's top of 880 Hz. Swept over a resonant filter, that can push the output into runaway. A tempo that is not a number can also corrupt the rate. The locked rate should stay within the free range of 0 to 880 Hz, and a non-numeric tempo should leave the current rate unchanged.

The locked rate is probably computed as the tempo divided by 60 times the cycles per beat of the chosen division, and nothing bounds the result. The free rate tops out at 880 Hz. The fastest division, 64 cycles a beat, reaches that at 825 BPM, so any tempo above that takes a synced LFO somewhere the free control can never go. The filter sweep at those rates is the case the render tests already treat as dangerous. I want to bound the derived rate itself to 0–880 rather than cap the tempo. The rate is the quantity that matters, and bounding it treats every division the same way.

Bounding the rate means infinity lands on 880, and zero or negative tempos land on 0. NaN needs its own check: a plain clamp passes NaN straight through, so I will test for it and keep the rate already in use. The user's stored LFO_3 value must still stay as set.

In the TempoLock table I will add 825 BPM at the fastest division (exactly 880) and 1000 BPM with the second lock mode. I will also add 2e5 and 1e9 at slower divisions, infinity, 0, and -120. NaN should yield the 5 Hz rate in use. At the block level, double tempos of 5e5, 1e9 and 1e300 should leave lfoRate at 880 and keep the peak below 1.